The skin animator's script command bindings stop compiling when their source is merged into one translation unit with other command-binding files, because their file-local helper names clash. They should build together cleanly while registering exactly the same commands as today.

Right now the helpers `Self` and every `n_*` handler (`n_setanim`, `n_getanim`, `n_setanimenabled`, `n_isanimenabled` and the rest) sit in an anonymous namespace at global scope, and `zskinanimator_initcmds` uses them by unqualified name. That gives internal linkage, which is enough for separate compilation. But anonymous namespaces merge within one translation unit. Other command files probably use the same short names, such as a `Self` cast or common handler names, so a unity-style build would see redefinitions. Marking things `static` would not help. Prefixing every handler by hand would touch dozens of names and every `AddCmd` call.

Instead I wrap the existing anonymous namespace in a per-file named namespace, `zskinanimator_cmds`. I keep the anonymous namespace so internal linkage stays. Inside `zskinanimator_initcmds` I add a using-directive so the registration calls stay as they are. The exported init function stays at global scope, so callers don't change. The other command-binding files probably need the same treatment, and that still needs a look. A test should build these files in a shared translation unit. It should also confirm that the class still registers the same command names and FOURCC codes.